The script API registration files define their entry points as qualified `dp::` functions outside any namespace, and the top-level `registerScriptApi` sits in the global namespace. Every registration group, including the string API file, should live entirely inside `dp`, so the whole API surface is in one namespace.

Right now this file defines its helpers in an anonymous namespace at global scope. It then defines `dp::registerStringApi(asIScriptEngine*, dp::ScriptHost&)` with a qualified name. That works, but references to project types outside that definition's parameters and body have to carry a `dp::` prefix. It is also out of step with the aggregator's `registerScriptApi`, which I am moving into `dp` along with its header declaration. I want the whole file wrapped in `namespace dp { ... }`. The anonymous namespace then nests inside it. The definition becomes plain `registerStringApi(asIScriptEngine*, ScriptHost&)`, matching the declaration that already lives in `dp`.

I am doing the same wrap in the texture, font, effect, math, BSP, timeline and other group files. I am not simply dropping the prefixes one by one. Existing explicit `dp::` calls can stay, since they still resolve. The anonymous-namespace helpers move into `dp`, so I need to check for name clashes with `dp` symbols. Other files show wrappers like `createFontFromFile` forwarding to `dp::createFontFromFile`, and those calls must stay qualified. Callers of `registerScriptApi`, such as the physics playback test, must now qualify it and `ScriptLog` with `dp::`. A build of the tests that registers the full API should confirm this still links and behaves identically.